Scaled and mirrored 32-bit copies read each source pixel through a per-pixel column list. The row kernels that do this need to know how wide the source row is, so they can read it in larger pieces without ever reading past the row's end.

Today transfer_row hands blend_gathered_row and copy_gathered_row only the destination and source row pointers, plan.columns and count. The kernel has no idea how many pixels the row holds. The header's new contract says every column lies in [0, source_width). A vectorised gather probably wants to use that bound: to spot runs of columns that step evenly, forward or backward, and load them directly, or to know which lanes may safely read column 0. That needs the width, so I pass source.width through from transfer_row in both the blend32 and plain-copy branches. The contiguous memcpy and blend_row paths use plan.first_column and stay as they are.

I pass the width rather than having the kernel infer a bound from the columns. Scanning the list for its maximum would cost a pass, and the width is already at hand here. I still need to check that source.width really is the pixel count of in_row for this 32-bit path. The scalar fallbacks can ignore the argument. The tests should feed column lists that run in both directions, with steps below and above one, and clamp them to the row edges. They should compare against the per-pixel result for every length and misalignment.